When a record appears both in the body decode and as an end record (because a -when rule names it), its lines come out with different field numbers than the body's lines for the same record. The two therefore look like different shapes. An end record that the body also decodes should yield lines identical in shape to the body's, so consumers see one consistent record layout.

Right now `endFieldBases` gives each end plan a base just past the body's fields, and each later end goes past the ones before it. So every end record's keys name plan fields of their own, even when the end record is the same record the body already decodes. That happens when a -when names it. The result is that the same record shows up under two sets of field numbers. The lake side now builds REDEFINES choices per body node, so the split matters more.

The fix is to look in the body's records for a match to the end's front record. A match needs the same name, the same field count (`end - root`), and the same field names at each offset. When one is found, the base becomes `same->root - own.root`, so the end's fields land exactly on the body's. In that case the running base does not advance, because no new fields are taken. Comparing names field by field, not just record names, keeps two distinct records that happen to share a name from being merged. Only the front record of each end is checked, which I'm assuming is the end's own record.

A test should run an end record named by -when. It should check that the end's lines carry the body's field numbers, and that an unrelated end still gets fresh numbers after the body and after earlier ends.